When a Trash item is put into quarantine, its record in the Trash info folder has to travel with it, so that restoring brings the item back into the desktop's Trash. Today the item and its record move independently. One can move while the other stays, and both get listed and counted as separate items. Users should see a single item, and the pair should move or stay as one.

Separately, the error log that a desktop session leaves in the home folder itself cannot be quarantined, because the home folder is not an allowed root.

In the quarantine header, an Item currently carries only a path and a byte count. withTrashRecords appends each Trash item's record as a plain sibling, so the quarantine cannot tell that the record depends on the item before it. I add a flag on Item, withPrevious, that ties an item to the one given just before it. I choose this over a nested pair type because it keeps the flat list the rest of the API already takes.

I also need to settle how the pair fails. If the first item stays, the record stays too and is not reported as failed. If the record cannot move, the first item is put back and fails with the record's reason. The move logic still needs checking against this. Counting elsewhere goes through TrashFolder::counted, so a record without its item in the batch still counts as an item of its own. A test should pin down "3 items" for a batch's own entry, a file, its record and an orphan record.

For the old session log, I let a root name one file from a fixed list, singleFiles(), rather than allowing the whole home folder. I document that beside defaultAllowedRoots.